Test support code duplicates itself. The dialogue strings CICLO and CONTINUA are copied into more than one test file, and several places repeat the same steps to empty captured output and bind the console. This should be shared once so that test files cannot drift apart.

In this test file, CICLO and CONTINUA are defined in an anonymous namespace, and at least one other test file has identical copies. The 200-megabyte line test sets up capture by hand: it calls captura::saida.clear() and then Liga_Console(Le_Linha_Longa, captura::Escreve). Saida_De in the shared capture header does the same two steps with captura::Le, and the scripted-dialogue tests repeat them too. I will move the strings into that header as inline const std::string. I will also add one helper there that empties captura::saida and binds the console, with captura::Escreve as the default writer so the scripted tests can still pass their failing writer.

Order matters in the long-line test. It reserves 4096 bytes in captura::saida first. The helper only clears, so that capacity stays, and bytes are counted only after binding. Clearing keeps the capacity, so the no-growth check in ReadsA200MegabyteLineWithoutGrowing should still hold. Dropping the local copies of the strings here and in the other file is required, because the header versions would clash with them. The existing tests, with expected output unchanged, are the check.